The editor has no way to browse or find the symbols (functions, classes, members) defined in the open document. Users want a symbol panel that lists the current file's symbols, plus a Search Symbol command to jump to one. The list should follow whichever document is active, and it should be built when a file is opened and stay current as files are saved or reloaded. This matters for moving around large source files without scrolling or falling back to text search.

The main frame already hands its feature areas to helper objects that it creates in its constructor and owns as raw pointers: search, backups and templates. Each child frame is wired to them in createChild, where the backups helper watches the child, and handleFrameCommand sends command ids to the matching helper. Symbols should fit the same pattern. I will add a CSymbolCommands member, created next to the templates helper, along with an accessor in the header. It needs to watch each new child so it can rebuild when the child emits the new saved signal. That signal fires after a successful save, Save As or reload, which is exactly when the file on disk matches the buffer. That is the right moment to run an external tagger over the file.

Three points on the frame need hooks. OpenFile should call documentOpened right after attachChild, so the first parse happens once the child is in place and not before. onActivated should call documentActivated so the panel switches to the active document. I guard that call with a null check on m_symbols, because activation may probably fire before the constructor reaches the line that creates the helper. Finally, cmd::SearchSymbol goes to m_symbols->onCommand in handleFrameCommand.

Edge cases to keep in mind. documentActivated may get a null child when the last document closes, and the panel should clear rather than crash. A failed save must not trigger a reparse. A test should check that opening a file fills the panel, that switching tabs changes its contents, and that SearchSymbol is routed and handled.